The earlier-stage test helpers have no way to load a file from the tests' data folder. Tests that need real file contents must therefore embed them or skip the coverage. Tests should be able to read a named fixture file, byte for byte, from that folder.

This header gives the earlier tests their shared helpers: the CParGlobalDlg start-up state and small lookups like RowOf and SetOf. Nothing in it touches the filesystem. Tests that want to check parsing against real files have no common way to find or read them. I'll add a small inline helper that takes a file name and returns the whole file as a std::string. It reads in binary mode through istreambuf_iterator, so line endings and embedded bytes survive untouched. The folder comes from an EARLIER_TEST_DATA macro, which the build has to define. That build setup is probably the other change I still need to make.

I'm guarding the helper with #ifdef so the header still compiles in builds without the data path. If a file is missing, the stream fails and the helper returns an empty string. Tests should therefore check that the fixture is non-empty before trusting the contents.